When an article number is typed on the returns page and the user then switches back to the "Shop" tab, the quick search's popups (the hit list, the info panel and the alternatives) can still be showing over the draft grid. Leftovers from another page should not cover the Shop grid. Entering the Shop tab should show the grid without those popups.

Today ShopTab::entered() turns leftover return lines into ordinary lines and focuses the grid, and that is all it does. The quick search's lists keep whatever state the last typed article gave them. The info panel now sits on the page that holds the grid rather than inside the grid, so state from the returns page's work can still show up over the Shop grid when the user comes back. These lists are transient by nature, so the right fix is to hide them when the tab is entered, through the entry's hidePopups(). Trying to track every path that leaves them open would be the wrong approach. Entering is also the point where other page state is already normalised, so the call belongs there.

The test should open the returns page and commit an article number on line 1. It should check that one return line exists, then delete that line from the draft so it doesn't matter what gets converted. Then it shows tsVerkaufskladde, confirms that tab is current, and asserts that lvArtikelsuche, lvArtikelInfo and sgAlternativArtikel are all invisible.